AccountAddress keeps its own copy of the POP security modes. Its comment only says the numbers match the control's POPSecurity, so the two can drift apart unnoticed. Callers also have to cast before handing the mode to the control. The address should use the control's own security values directly.

Today AccountAddress declares an enum class Security with None = 0, Tls = 1 and Stls = 2. A comment promises these match the control's POPSecurity, but nothing checks that. Every caller converts the value with int(), as in setPOPSecurity(int(address.security())) and setPOPSecurity(int(AccountAddress::Security::None)), and the tests cast in the same way. I would rather the header include tarnpostctl.h and make Security an alias of Tarnpostctl::Security. Then the value goes to the control as it is, and there is no second list to keep in line. A static_assert on each number would also work, but it still leaves the duplicate list and all the casts.

The alias has knock-on effects. The scoped names Security::None and the others no longer exist, so the member default becomes Tarnpostctl::SecurityNone. securityOf, the scanner's calls and the test's none, tls and stls constants all need rewriting. The tests assign the values straight to int, which suggests the enum is unscoped. I still need to confirm that setPOPSecurity accepts it without a cast. While I am in the scanner, the literal Status() != 1 checks and the "Unable to retrieve" text can move to the control's named constants as well. The tests should pin down that each scheme still maps to the right control value.